The lost-connection handling in the single-record helpers sits behind public wrappers that only forward to private members. One of those members also takes a failure argument that it never reads and returns an integer code that every caller turns straight into a yes/no. This makes the retry logic harder to read and to call from outside the class. It should become a plain public true/false query and a directly callable question, with no change in behaviour.

Today `ManejaFalloRegistro` is private and returns an int: 0 means the error dialog, 1 means run the failed step again. It takes a `const Fallo&` that it never uses. `ManejaFalloRegistroPublico` exists only to compare that int with 1, and `PreguntaConexionPerdidaPublica` exists only to reach the private `PreguntaConexionPerdida`. The guard lambda in `GuardiaDeRegistro` and the free function `RecuperaEjecucion` both go through these wrappers. The private `Reconexion` enum with `Repetir`/`Abandonar` looks like an alternative to the int code, but I drop it. Nothing needs a third state, and a bool says "retry or dialog" as clearly as an enum would, without the wrapper layer.

I make one public member that takes the counter and the `preguntaSiempre` flag and returns true to retry. I also make `PreguntaConexionPerdida` itself public and delete both wrappers. The logic has to stay identical. It returns false unless the first native error is 11. After the first reconnect it succeeds only while the incremented counter is below 3. In the loop it returns true at once when `preguntaSiempre` is false, and otherwise it applies the same counter check. Every caller of the old names has to change, including `RecuperaEjecucion`; I still need to search for any others. A test should pin down that a non-11 error goes to the dialog, and that the third consecutive retry with the connection restored falls through to the dialog.